The sequence that restores the display mode and then ends the process is written out twice: once in the crash handler and once in the thread that waits for requested ends such as a close signal. The two copies can drift apart. Both paths should share one sequence and behave the same. The display-mode guard's entry point should also stop silently ignoring repeat calls, since it is meant to be set up only once.

Today `LeaveFullScreenOnCrash` runs `ArmGiveUpAlarm`, then `LeaveFullScreen`, then `EndBySignal`, and `CatchCrashes` installs it with `std::signal` for signals whose disposition is still the default. `WaitForRequestedEnd` blocks in `sigwait` and returns if that call fails. On success it repeats the same three calls inline. I'm giving the handler a name that fits both uses and having the waiting thread call it only when `sigwait` returns 0, so the failure path still just returns. I'm also marking it `[[noreturn]]`. That is only correct if `EndBySignal` really never returns on every path, so I need to confirm that before relying on it. The attribute doesn't change the function's type, so passing it to `std::signal` still works.

Separately, `GuardDisplayMode` keeps a static `guarded` flag that turns every call after the first into a no-op. I'm dropping the flag. Without it, a second call would register `LeaveFullScreen` with `atexit` again and start another watcher through `WatchRequestedEnds`. So I still need to check every caller and make sure it is called exactly once. Tests should cover three cases. A requested-end signal and a crash signal should each restore the mode and end with the same status. A failed `sigwait` should let the thread return without ending the process.